Porpoising detection only looks at fixed-wing aircraft today. A helicopter whose vertical speed keeps reversing while its recorded profile flies level is never flagged. Porpoising should be judged for every airborne aircraft. The report wording and the failed-bound message should then say "aircraft" rather than "aeroplanes", so the text matches what is actually counted.

In ProfileMeasures::add, the vertical-speed reversal tracking is gated on m_fixedWing as well as on being airborne with a vertical speed. That means rotorcraft never build up porpoise spells, so they never count towards aircraftPorpoising. The restriction has no reason behind it: the measure compares the track's vertical-speed reversals against the records' own profile, and that comparison means the same for any category. So I drop the fixed-wing condition and keep the airborne and vsFtMin checks. The alternative would be to add a separate rotorcraft threshold, but nothing calls for different thresholds, so I leave that out. Other measures that still look at m_fixedWing, if any, probably need a separate look.

Since the count now covers all aircraft, "aeroplanes porpoising" in failedBounds and in lf_printProfileTotals becomes "aircraft porpoising". The Options comment needs the same change. The existing porpoising test should gain a category-5 track that zigzags while its records fly level. The test should pin down that this track gets exactly one porpoise spell and that aircraftPorpoising rises from 1 to 2, while the tracks that do not porpoise stay at zero.